The editor's view interface and the parameter record type name their methods in lower camelCase: text, setText, position, setPosition, itemCount, checked, setChecked, ok, data, covers, number and similar. The free functions around them, such as CollectParameters, ShowParameters and CheckField, already use UpperCamelCase, so the naming is mixed. The wanted outcome is one style across the whole editor layer: every member of these interfaces in UpperCamelCase. Every caller, including the tests and the fuzz harness, should build and behave exactly as before. Only the spelling changes.

The fuzz harness drives an EditorState through the EditorView interface. For each row it picks a list position, toggles a checkbox or writes text. It then runs CollectParameters and checks that every refusal really fails CheckField. Finally it shows the collected record in a fresh EditorState and compares positions, checked state and canonical text against the original view. None of that logic is wrong. The only problem is that the member names it calls (setPosition, itemCount, setChecked, setText, ok, data, position, checked, text) are lower camelCase, while the surrounding free functions are UpperCamelCase.

I'm renaming at the interface level, not adding UpperCamelCase aliases beside the old names. Aliases would leave two spellings of every call in use, and the widget-backed view would have to override both. So EditorView's pure virtuals become Text, SetText, Position, SetPosition, ItemCount, SetPositionByText, SelectedText, Checked, SetChecked and RunRule. WidgetEditorView's overrides and EditorState must follow in the same step, or the override keywords stop compiling. ParameterRecord gets Data, Covers, Number, SetNumber, Text and ToByteArray. The check result's ok becomes Ok. The generated-looking field accessors such as set_net_mode and uart1_parity keep their snake_case. Qt's own members like isEmpty, toHex and constData are not ours and stay as they are.

Every call site has to move together: the show/collect code, the model tests, the widget view and this harness. Other users of EditorView or ParameterRecord probably exist too and still need a search. No test needs new assertions. The existing EditorModel round-trip tests and this harness's invariants already cover the behaviour, and they should build and pass unchanged apart from the spelling. A clean build is itself the proof that nothing still calls an old name.